The shell tests start the show in the background and wait for its exit status in two places, and each one spells out the same shell recipe by hand. That recipe runs the show in its folder, sends its output to output.txt, writes the status through a temporary file so it appears whole, then polls for up to a minute. The copies differ slightly, so a fix to one is easy to miss in the other, and a third test would copy it again. The tests should share one way to start a show and wait for its status, and behave as they do now.

Today, FillsTheScreenIgnoresCloseRequestsAndEndsAtEscapeOrASignal builds a subshell string by hand. The string cds into the ShowDir, runs `timeout 100` on the show with output sent to output.txt, echoes `$?` into status.tmp and then moves it to status.txt, all backgrounded with its own output discarded. Later the test runs `timeout 60 sh -c 'until [ -e status ]…'` and reads the file. AStartUpFailureWithoutATerminalWaitsInAMessageBox does the same. The difference is that its command string already carries the `cd` prefix, because the same string also goes into `script -qec` for the terminal case. Both tests keep a `status` path variable to feed these two recipes.

The cause is plain duplication. The tmp-then-mv step exists so a reader never sees a half-written status file. That detail matters, and it is exactly the kind of thing that drifts when it is copied. So I put two helpers next to runCommand and readFile in the shared test header. startInBackground(dir, command) wraps the subshell, does the cd, does the redirections to output.txt, writes the status, and returns at once. waitForStatus(dir) polls for dir/status.txt under the same 60-second timeout and returns its contents, or "" if it never appears. Keeping the contract as "output.txt and status.txt in the folder" means the tests can still read output.txt themselves, which both of them do for diagnostics and checks.

I considered a different route: fork and exec from C++ and waitpid for the real status. That would change how the `Terminated` line gets reported, since the waiting shell prints it into output.txt. It would also change the meaning of `$?` under `timeout`. The first test strips exactly that "^Terminated\n" line, so I keep the shell-based recipe and only move it.

For the message-box test, the command string must stop embedding `cd`. Otherwise startInBackground would cd twice, which is harmless but muddled. So I call it `show`, and I put the cd in front of the `script -qec` call explicitly. The background call adds `</dev/null` to the command so the show has no terminal on stdin. Inside the helper that redirection lands before `>output.txt 2>&1`, just as it did before. The check that the show is still waiting for the box now uses `dir.path("status.txt")` directly, because the local `status` variable goes away.

One edge case is that waitForStatus puts `dir` unquoted inside a single-quoted `sh -c` script. That is fine for the temp-style paths these tests use, but a path with spaces or quotes would break it. It is worth noting in case ShowDir paths ever change. The helper's comment shows the status as "0\n". The tests compare against the exact text, such as "130\n" for SIGINT and "1\n" for the box, so the trailing newline has to stay.

The tests themselves pin down the behaviour. The signal and escape cases must still yield their listed statuses, and a missing status must still fail the comparison, because waitForStatus returns "" after the timeout. The box test must still see no status.txt while the box is up, then "1\n" after Return. Any future shell test that backgrounds a show should use the helpers rather than a fresh copy.